When the updater is started on behalf of a launcher window, the launcher needs to hear from it. It should be told how many files the update will fetch, and which window is doing the update. The updater also listens for command 1005. If that command arrives while files are still downloading, it can start a second catalogue fetch. That would end the update half way and give the launcher a second, conflicting result. A 1005 sent mid-run should change nothing. The run should finish and report once, and this behaviour should be covered by a test.

Today the test fixture's `Options` helper always builds `StartOptions` with a caller of 0. So every window test runs as if nobody launched the updater, and nothing checks what a launcher is told. The caller value is a 32-bit number that the updater probably treats as a window handle to post to. I want that path under test, so `Options` should take an optional caller that defaults to 0. That keeps every existing test unchanged.

The launcher's side of the conversation is message 890. I expect its wParam to be the number of files in the catalogue and its lParam to be the updater's own window handle, so the launcher can talk back. The other half is command 1005, which asks for the catalogue again. As far as I can tell, nothing stops it from doing that while a run is mid-download. A second catalogue would replace the run under way and the caller would get a second 890. That is the bug to close, and the window's command handling still needs a look to confirm exactly where the new fetch is started.

One option the code suggests is letting 1005 cancel the current run and restart cleanly. I prefer to have it do nothing while a run is active. Restarting still means two results reach the launcher, and it throws away files already fetched. The handler should also compare only the low word of wParam. A menu item or a button sends the id there, with a notification code in the high word, so matching the full wParam would miss real senders.

There are a few edge cases. With a caller of 0 nothing should be posted, and the existing tests keep covering that default. The caller is carried as a `uint32_t`, so the handle is narrowed. Window handles fit in 32 bits, which is why the test can convert with a plain cast both ways. Message 890 should go out once, after the catalogue is parsed, not once per file.

For the test I need a real window that records what it receives. A message-only window (`HWND_MESSAGE`) with its own class and a static results vector is enough. The vector is cleared in the constructor so earlier tests can't leak into it. The test server serves two files and holds a.dat before its headers, which pins the run in the middle of the download. I wait until the download queue holds both files, then send `WM_COMMAND` 1005 synchronously and release the stall.

The test should pin down several things. The first caller message carries 2 and the updater's handle. Only one request for the update catalogue reaches the server. The caller sees exactly one message 890 over the whole run. b.dat still lands in the client directory with its contents. Together these show that 1005 neither restarted nor broke the run.